Long report lists are read whole before anything appears. On a large result the operator waits for every row, and the grid holds all of them in memory even when nobody scrolls past the first screen. The list should show its first rows at once and read the others as the operator scrolls down to them. The footer's record count and column sums must still describe the whole list, not just the rows read so far. Sorting by a column title, finding text, selecting a record, printing and export must all still work on every row. A read that fails partway has to be reported the same way a failed first read is.

Today RowsModel::setRows takes one SqlRows and resets the model around it. clearRows lets go of the rows but keeps their columns. computeFooters builds the footer strings from m_rows alone: the record count is m_rows.size() and each Sum column is added up over the source rows in long double. sort() permutes row numbers over whatever is in m_rows. That is all correct only because m_rows is always the whole result. The real need is to let the model hold a prefix of the result and grow it on demand. Qt already has hooks for this in canFetchMore and fetchMore, and the view calls them as it nears the bottom.

I keep the single-argument setRows and route it to a new overload that also takes a source of further pages and a one-row totals result. A reset forgets any earlier pager and any earlier failure. fetchMore pulls one page and appends it with beginInsertRows/endInsertRows at the end of m_rows. That is only right because the on-screen order equals the source order while nothing is sorted. So I make sure an unsorted model is the only one that grows this way. If m_sortColumn is already set when new rows arrive, for example after a reload that keeps the operator's chosen order, setRows reads every remaining page before it installs the rows. sort() also calls fetchAll before it permutes anything. The alternative would be to keep m_order sorted while pages arrive and insert rows into the middle of the view. I reject it because the sort then happens over a partial list, and the permutation and the persistent-index bookkeeping in sort() get much harder. Sorting a paged list the same way as a whole one, including how empty values, numbers and names are ordered, only holds if every row is there.

The footer has to describe the whole list. When totals has a row, the count comes from its "n" column. Each Sum column reads its figure from the totals row under the field name with any "table." prefix stripped. That is why I take the part after the last dot. When there are no totals, the footer falls back to counting and summing the rows read so far. In that case fetchMore recomputes the footers after each page; with totals present there is nothing to recompute. clearRows must drop both the pager and the totals, otherwise a stale grand total would sit under an empty list.

Failures are the main edge case. A page that comes back not ok ends the list. I store the error in m_moreFailure, drop the pager so canFetchMore turns false, and emit moreRowsFailed so DataGrid can show the same read-failure text it shows for a failed first read. When the failure happens inside setRows's eager read, there is no one listening yet in a useful way. So DataGrid's replaceRows has to check moreFailure() after setRows and show it, unless the first read already failed. An empty page simply returns without inserting anything, and the model must not call beginInsertRows with a negative range.

Around this, DataGrid gains the paged setRows along with hasMoreRows and fetchAll. selectWhere and findFrom read the rest first, since they search m_rows. The grid header now includes the model header so it can see MoreRows. Report code builds the pager and the totals statement. I also refit the footer figures when rows are inserted.

Tests should pin down several things. Scrolling appends pages in order. canFetchMore becomes false at the end and after a failure, and the failure text reaches moreFailure and the signal. Sorting a partially read list yields the same order as sorting the full list. A reload while sorted arrives complete. The footer shows the totals' n and sums, including a field name carrying a table prefix, while only a page is loaded. Without totals, the footer tracks the rows read so far. clearRows clears the totals.